When a window is too narrow for its tool bar, Qt hides the overflow tools behind an extension button. No key opens that button, so those tools are out of sight and out of the keyboard's reach. This happens on small screens and at large font scales. Every tool should stay visible and reachable by keyboard, going on in further rows when needed.

Today CommandBar builds each tool band as a plain QToolBar. Its documentation says so: each band is a QMenuBar, QToolBar or QMenu. A QToolBar that runs out of width pushes its trailing tools into an extension menu. The preview does the same thing, and its comment admits that narrow windows move tools into the band's extension. It also keeps Close in a separate bar so Close survives. I want a tool bar that wraps its tools into further rows instead. CommandBar's bands, the preview's bars and frmWorkGroupMaintenance's ActiveBar1 would all use it, so the documentation of the class and of band() must name it.

Callers such as frmDocument and frmManual cast band("Band2") to get widgetForAction and set the split-button popup mode. They have to cast to the new type, and widgetForAction there must still return the real QToolButton. The window-fit test should check that every visible, non-separator tool has a visible widget lying inside the window. It should run at each screen size, including 150% scale. The keyboard-faults check should also stop skipping tools that have empty text.